In the detail editor, choosing an IC type whose INI file name is not UTF-8 (for example a Windows-1252 name copied from a Windows machine) does not stick. The combo shows the name wrongly, and choosing it quietly loads the first candidate instead. The chosen file must be the one that loads, and its name should still show readably. Also, when loading a binary into the editor fails, the main dialog keeps showing device fields from the old image. Finally, saving the binary should use the same file-writing routine that the other dialogs use for saving.

Today FillIcTypeCombo adds each candidate with ToQt(name). OnIcTypeChanged then reads the choice back with FromQt(m_pIcType->currentText()) and stores that in m_strIniName. File names are bytes. A name that is not UTF-8 is probably mangled by that round trip through QString, so the stored name no longer equals any entry in m_IniFileNames. LoadIcIni only keeps a remembered name when it matches a candidate exactly, so it falls back to the first one and the user's choice is lost. I won't take the text back from the combo at all. It will show platform::IniBytesToUtf8(name) as display text, and the handler will map currentIndex back into g_pIcTypeIni->m_IniFileNames to get the original bytes. I could store the bytes as item data instead, but the index mapping is simpler. It does rely on the combo being filled in the same order as m_IniFileNames, which I still need to confirm for the `names` list used in FillIcTypeCombo. Because the handler will index that vector, it must also check the index against its size, not just against -1.

The model side changes along with this. LoadUserSetting stops converting the configured name to UTF-8 and keeps the raw bytes. LoadIcIni first tries an exact match, then tries the Windows-1252 reading, for systems that list names as UTF-8.

In OnLoadBinary, the failure path redraws the hex view and posts UM_FAIL, but the main dialog never hears that the image changed. An empty file can release the image, so the main dialog's device fields may still show the old buffer. Posting UM_IMAGE_CHANGED with 0 before the failure message lets it refresh. The success path already posts it with 1.

OnSaveBinary calls platform::WriteWholeFile. The vendor save page and the patch-package dialog are moving to WriteBinFile from model/SilentFiles.h, so this dialog should use it too. Its arguments take the size before the data. It still writes the whole upload image from the buffer start. After that, this file no longer needs platform/FileSystem.h, and it needs platform/Text.h for the conversion.

A test should list a candidate with a Windows-1252 name, find it in the combo by its UTF-8 text, and activate it. It should then check that m_strIniName holds the original bytes and that the device type loaded is the one from that file, not the first candidate.